The test that sends SIGHUP and SIGTERM to a stopped program assumes SIGHUP is always logged first. Process-wide signals can be taken by any thread on resuming, so the order varies and the test is flaky. It should accept either order. The signal handler's request count should also not lose a request when two threads handle signals at once.

The test stops the program, sends SIGHUP and SIGTERM, and resumes it. It then expects the log to contain "Termination requested (signal 1)" followed by "Termination requested again (signal 15): the quit goes on", on the belief that the kernel delivers the lower number first. That only holds for one thread. Both signals are process-directed, so once the process resumes each can land on a different thread, and either may be counted first. In the handler, `s_requests` is a volatile `sig_atomic_t` bumped with a plain read and write. Blocking the three signals while the handler runs keeps it from nesting within one thread, but it does not stop two threads running the handler at the same time, so an increment can be lost.

I am changing the counter to a `std::atomic<int>` and increment it with `fetch_add`, comparing the new value against `endAtOnceFrom`. A lock-free atomic is usable from a handler, and a `static_assert` on `is_always_lock_free` guards that. The test should match the first request with either 1 or 15, capture which one, and then require the "again" line for the other signal. The exit code 0, the "Event loop ended" line and the lock removal checks stay as they are.